Naming sanitizer report frames leaves a stray double blank. A frame like "#0 0x1  (module+offset)" comes out as "#0 0x1  in fn file:line (module…", which is odd to read and has to be matched with an odd pattern. The named frame should read "#0 0x1 in fn … (/module…". A frame written with only one blank before its module should be named correctly too.

Today ReportFrames::named inserts "in <name> " at the frame's recorded position, which is where the module's opening parenthesis starts. A sanitizer frame whose symbol could not be resolved leaves two blanks before "(", so the result keeps both: "0x1  in …". The existing test even checks for that "0x1  in " prefix. The cause is that the empty name slot is two blanks wide, one on each side of the missing name. So when the two characters before the insertion point are both blanks, I insert "in <name>" one position earlier, between them, and reuse the blanks. Otherwise I keep the current insertion with a trailing blank. The `at >= 2` guard keeps the compare inside the string. I prefer this to trimming whitespace after the insert because it touches only the slot and leaves the rest of the line as it is.

The test should pin down three forms: the plain two-blank frame, the one with a trailing BuildId, and a version edited down to a single blank. All three should start with "    #0 0x1 in ", contain the function and the source file, and still have " (/" before the module. The page-process death test expects "0x1  " today, so it should match a single blank. When no symbolizer is found, its pattern should put a blank in place of the name part.